When a corrected bill's save fails in the treasury window because the database commit is lost, the outcome is not pinned down. The user should be told exactly once, nothing should reach the Tesoreria table, and the row should stay in edit so the correction is not lost. Closing the window while a row is still being typed currently drops it without a word. Instead, closing should ask whether to save the changes: "No" discards the row, and "Si" saves it through the same path as an ordinary save.

Today THTESORERIA sets its dataset to ttCommitRetaining in the constructor so that a commit does not close the list under the user. AlPost wraps Tesoreria().Graba() in a ModificacionAcotada that trims the shared modify statement for one post. The destructor cancels any row in Edit or Insert and closes the dataset, with the comment that "a row being typed goes". So a half-typed correction disappears silently when the window closes. A failed commit goes through the dataset's own transaction, and it is not obvious what state the row and the table are left in afterwards.

I want the treasury window to stop writing through its reading dataset. The post and the remarks both call GrabaBill, which saves the typed row through the service. The destructor only lets go of what the list read, through negocio::CierraLectura, which the third-parties window also uses. This makes the commit-retaining trick and the scoped modify statement unnecessary, and it matches how the risk files are to build a typed row and hand it to a save routine. I could have kept ModificacionAcotada and added a question to the destructor. But that still leaves the shared modifySql being swapped back and forth, and it leaves the window doing its own transactions.

The question on close is the part I need to get right. It has to come when the close is requested, not from the destructor, so that the answer still acts on a live row. "No" must leave the table untouched. "Si" must go through the same save as a normal post. The window may be deleted on close, so the test flushes deferred deletes before opening a fresh one with Ventana(). A failed save has edge cases of its own. The row must stay in Edit with its typed values, and exactly one message must appear, not one from the service plus another from the grid.

The test file needs QCoreApplication for sendPostedEvents and the FilaTecleada header for the new shared helpers. Whatever close handling THTESORERIA gains still needs checking against the grid's escape and delete paths covered by TeclasYBorrado.

The new test creates a single due bill with pruebas::Vencimiento. A helper locates Primario 1, enters edit through EditaTesoreria, sets Observaciones and stores the grid values. With a commit failure armed through fb::FalloPruebaArmado, GrabaRegistro must leave one message, the dataset in Edit, and the column still null. Next, with a "No" answer queued, close must return true, show the save-changes question and write nothing. After a second window is opened and corrected, a "Si" answer must produce the same question and leave "Guardada" in the table.